Other code needs to know where each statement of a script lies in its text: its kind, the line it starts on, the column it starts at and how many lines it takes. Today that is only available by running the full parse, which reads nested "@", "@@" and START scripts from disk. A text-only way to get this is needed.

Today TKXScript::split walks the lines and hands each accepted statement to take(), which builds the chain. It knows each statement's kind, its first line i, its startColumn behind a closed comment, and its lineCount, including a closing "/" line. But it keeps none of this as plain positions. Running parse to get them would also follow nested scripts into files. So I will give SplitContext an optional pointer to a vector of extents. When the pointer is set, split pushes one entry per statement taken, right after take(). Rewound spans such as comments then produce nothing. A static Outline builds TScriptLines from the text and runs split with that context on a fresh script.

Nested scripts are not read here, so I set m_maxNested to the int maximum so nesting cannot fail. The only exception left is for a script too large to run. That still needs checking against how split raises EKXException. Tests should cover: comment-only text gives nothing; two statements come in order with the right first lines; a statement after a comment closed mid-line gets that column; a "/"-terminated block counts the slash line; "@file" is kept as a statement without touching the file.